Two test files each replace the global allocation operators with their own counting version. The monitor-app test counts every thread's allocations through a global counter. The window-manager test counts only one thread's allocations. Both cannot be linked into the same test program. Counting should live in one shared place so both suites build together, with the stricter one-thread counting used throughout.

Right now the monitor test defines the replaceable operator new and new[] and four operator delete overloads. They bump a global atomic g_allocations on every allocation, from any thread. The tick test reads that counter before and after 2000 calls to m_app->Tick() and compares the two. The window-manager test defines its own operator new and sized and unsized delete. These count news and deletes only when the calling thread matches g_countedThread, which an anonymous-namespace AllocationCounter sets in its constructor and clears in its destructor. Each file is a complete definition of the global operators. If both are in one binary, the linker sees the same operator defined twice. There is also a quieter problem: the monitor's counter picks up stray allocations from the framework or from helper threads, which could make the no-allocation check flaky.

I will move the counter class and the single set of operators into one shared AllocationCounter.h and its implementation. Both tests then include it. In the tick test, I construct an AllocationCounter just before the loop and expect News() to be 0. The shared operators probably need to include the array forms too, because the monitor file replaced new[] and delete[]. The test should still assert that Tick makes no shell calls, so the calls count stays the same.